In the tests, choosing Help and then getting the help window takes three steps every time: send the command, ask the form for its help window, and require it to be non-null. That repetition clutters many tests. Choosing Help in a test should hand back the help window directly, and a missing window should stop the test.

Right now chooseHelp in the test harness only sends WM_COMMAND with Form1::Help to the form's window and returns nothing. Every test that needs the help window then calls form->helpWindow() itself and usually adds REQUIRE on it. Some tests leave that REQUIRE out, and in those a missing window would only show up later as a confusing failure. I want chooseHelp to fetch the window, REQUIRE it, and return the HWND. Then each caller gets the null check for free, and the call reads as one step.

I keep chooseHelp as a SendMessageW call, so the command is handled synchronously before helpWindow() is read. Callers that ignore the return value still work. The REQUIRE calls that follow chooseHelp in the behaviour tests and the layout tests become redundant and can go, along with the now-unused form reference in the "Enter in the instructions" subcase. After the second chooseHelp, "Help twice" still checks that helpWindow() comes back as the same window.